Looking up a parameter by name walks the whole parameter list every time. With large inputs, such as a data file whose header has tens of thousands of column names, each checked against the parameters, this becomes far too slow. Name lookups should be fast at that scale. Their results must not change: names match without regard to ASCII case, and the first of equal names wins. Renaming, deleting or clearing parameters must leave lookups exactly as a walk through the list in order would find them. So must naming a parameter before it joins a list.

As far as I can tell, TParamList::ParamByName probably goes through the parameters in list order and returns the first whose name matches without regard to case. That gives the right answer, but the cost grows with the list. A caller that checks many names against many parameters, as a wide header does, pays that cost over and over. I want an index from the case-folded name to the parameters carrying it, kept in list order, so a lookup costs about one hash probe.

The hard part is keeping that index truthful. Caching only the first match per name looks simpler, but it breaks as soon as that parameter is renamed or deleted, because the next one of the same name has to surface. Each key therefore keeps every parameter with that name, in list order. SetName has to tell the owning list, so the entry moves from the old key to the new one at the right position. DeleteParam, DeleteParamByName and ClearStorageParams have to drop their entries too. A rename can make a parameter the earlier of two with one name, and lookups must then return it. It can also leave a later one behind under the old name, which must still be found.

One edge case needs care. A parameter can have its owner set and be renamed before AddParam puts it in the list. The list must not index something it does not hold yet. So a rename notice for a parameter not in the list should be ignored, and AddParam should index it under whatever name it has when it arrives. I still need to check every path that adds, removes or renames parameters, including the typed lists that follow the main list.

The test should run through a series of changes on a small list of three parameters, two of whose names differ only by case. After each change it checks several lookups: rename a middle parameter so the next one with its old name shows through, give an earlier parameter a name already taken, rename back, rename a later one into an existing name, delete, and clear. It should also cover the parameter renamed before it is added, which must not be found until AddParam and must be found after it, under any case.